The installer wizard's eight fiscal-module pages are each declared by hand, with their install box, dependencies-only box and version label, and then paired by position with the fiscal-module table. Adding or reordering a module means editing several places that can drift out of step. Which pages route Cancel to the form's handler is also a hardcoded list. The pages and controls should come from the module table itself, in its order. Tests and other code should still be able to reach a module's page or control by the name the table gives it, and an unknown name should be refused.

Right now the form declares 32 members for the fiscal modules: a WizardPage, two CheckBoxes and a Label for each of NFe, GNRE, NFCe, SAT, NFSe, CTe, MDFe and Reinf. Their names are spelled inconsistently (CKInstalarNFSe, JVPageMDFE, jvPageCTE). Modulos() then builds an array of eight structs holding references, pairing kModulosFiscais[0..7] with those members by hand. LigaEventos has its own literal list of pages whose Cancel goes to jvwPageBoasVindasCancelButtonClick, leaving out SAT and Reinf. So the table, the member list, the pairing and the cancel list are four copies of the same knowledge. Nothing but care keeps them in agreement, and the fixed size 8 is a fifth.

I want the module struct to own its controls instead of referencing them. It derives from ModuloFiscal as before, but its constructor takes the wizard and the table entry. It holds the page and, parented to it, the install box, the dependencies-only box and the version label. The form then keeps an array of these sized by kModulosFiscais.size(). The awkward part is that the controls must never move, since their parents and the wizard hold pointers to them. A loop that fills an array or a vector with push_back is therefore out. I build the array in one aggregate initialisation from a pack expansion over an index sequence, so each element is constructed in place from a prvalue and no copy or move happens. The helper that does this and the array itself go private, and the public accessor returns a fixed-extent span over the array. Callers keep indexing by position without being able to swap elements.

Where the array sits in the class matters. Pages attach to the wizard in construction order, so modulos_ has to be declared exactly where the old member block was, after jvwPageSistema and before jvwPageResumo. It also has to come after jvWizard, since its initialiser uses it. The test should pin this down: the wizard ends up with six fixed pages plus one per table entry, the system page at index 2, and the summary immediately after the last module.

Tests currently reach controls by member name, like f.CkInstalarNFe. So I give the form lookups by name: one for pages, one for check boxes (covering both the install and the dependencies-only names), and one for labels. Each compares against name fields on each table entry, which ModuloFiscal still needs to carry, and throws std::invalid_argument when nothing matches. The comparison is exact and case-sensitive. A name of the wrong kind, such as a label name asked of the box lookup, must throw rather than return some other control. So must a non-module name like CkInstalarFirebird.

The cancel wiring becomes a loop over the modules. It consults a per-entry flag, probably cancelarNaPagina, so the SAT and Reinf exception lives in the table instead of in a comment. MontaModulos iterates the array by non-const reference. Existing tests that wrote const auto& over Modulos() need plain auto&, and tests that used the old member names switch to the name lookups.

The new test should walk every table entry and check several things. The looked-up page is the wizard's page at the matching position, and its caption, title and subtitle come from the table. The three controls are distinct and parented to that page. Captions and bounds match what MontaModulos sets. The controls found by name are the same objects as those reached through Modulos()[i]. The last part covers the throwing cases listed above.